When the race director adds a lap the CU missed, they cannot say where the missed lap splits the time counted. The screen chooses silently, and the decisions list shows only "ADD LAP n" with no time. The director screen also stays frozen on what it showed when it opened, while the race goes on beneath it. Beside ADD LAP there should be a seconds field that defaults to the car's usual lap, shown greyed, and accepts a typed split instead. The summary should show the split. During a live race the screen should keep up with new laps and flags.

Today each action button's click handler takes the action's fixed `ms`. When that is negative it reads the typed seconds from `m_seconds` instead, so only TIME PLUS counts as "typed" and gets the narrow button with a field beside it. ADD LAP therefore reaches `decide` with no input from the director about where the missing crossing falls. `decisionSummary` prints only the lap number for it, so the decision record cannot show the split either. The screen redraws only in `fillCaptions` and after a decision. Laps and rule flags that arrive while it is open stay invisible until something else causes a `refresh`.

I'll treat ADD LAP like TIME PLUS in layout. It becomes narrow, and a new `m_split` TextField sits to its right, styled like `m_seconds` with the same font, colours and max length, and clearing the reason column. In the handler, AddLap overrides `ms` with `secondsTextToMs(m_split->text()).value_or(0)`. An empty field, or text that doesn't parse, gives 0, which means "use the car's usual lap". I'd rather not reuse `m_seconds`. It belongs to the time penalty, and a shared field would make one decision's input leak into the other. `decide` clears `m_split` after a successful decision, so a stale split cannot carry over to the next car. I still need to confirm that whatever applies an AddLap decision reads ms 0 as the usual lap. Otherwise `decisionSummary`, which now prints `msToSecondsText(d.ms)`, would show a split of zero.

To make the default visible rather than magic, `refresh` sets the field's placeholder to `medianLapMs(counted)` for the picked car. The placeholder is a lighter grey through the palette so it reads as an offer, not as typed text. If the car has no counted laps yet, the median is not positive and the placeholder is empty. The median suits "usual lap" better than the mean because a pit stop or a missed crossing would drag a mean up.

For the live view I'll add a one-second `QTimer` that calls `refresh` only while the screen is visible and not closing. `fillCaptions` starts it only when `m_desk->live()` holds, since a past race's results don't change. The guard keeps the timer harmless while the screen is hidden. I should still check whether it ought to stop explicitly when the screen leaves. I also need to check that a refresh every second doesn't reset the picked lap or the scroll position. The existing `m_lap`/`m_lapScroll` handling suggests it won't. `decision.cpp` needs the laptime header for `msToSecondsText`, and the header gains the field, the timer and the `QTimer` include.

Tests should pin down four things. First, ADD LAP with an empty split records ms 0, while a typed "23.4" records 23400. Second, the summary reads "ADD LAP n: <split>". Third, the field is empty after a decision. Fourth, the placeholder shows the median of the car's counted laps. A live-race test should see a newly counted lap appear on the open director screen without any click.